The high-score loader reads the whole save file into memory as lines. A file that is there but cannot be read gets no distinct treatment: nobody learns of it, and the caller cannot tell it from a missing file. A table file that is huge, or that has one very long line, is read in full even though only the first few lines matter. I want the loader to report when an existing file cannot be read and to fall back to the default table in that case. It should also read only what it needs, with names and number lines cut to sensible lengths. A missing file should still just give the defaults.

Right now LoadHighScores checks SaveFileExists and otherwise calls ReadSaveLines to get a vector of every line in the file. It resizes that vector to kEntries × kLinesPerEntry, so a short file yields empty names and zero numbers, and it builds each THighScore from groups of four lines. The return type is void. A read error is not told apart from a missing file, and nothing limits how much of the file or of any one line gets pulled in. The names also come in at full length, even though the check string is only as long as the longest name the entry screen takes.

My plan is to stream the file through a reader (TSaveFileReader) that records Missing, Failed and Error. Each name goes through ReadLine capped at kNameMax and each number line is capped at kNumberLineMax. I'll first call RemoveStaleTemporary, because a leftover temporary from a save that was interrupted probably shouldn't remain next to the file. The function will return a TSaveFileLoad: empty on success, and carrying the failure flag and error when the open fails or a read fails partway through. In both failure cases the table is reset to the defaults, so the table is never left half-loaded. A short file still reads as blanks and zeros, because reading past the end leaves the line empty. Blank number lines stay 0, and a non-numeric number line still resets the table through the valid flag.

Other code has to change with this. The header needs kNameMax and the new return type. The options loader should follow the same reader pattern, and its check line becomes an optional, so that a missing check vouches for nothing while an empty one is compared like any other check. The callers of the load functions, and the tests that pass the check, will need updating. Tests should cover: a cut-short table file; an unreadable file giving defaults and a reported failure; long names cut so that the table still matches its cut check; and files with LF-only or other line ends reading the same as CRLF.